The graph-click test also pins how the results grid highlights the clicked lap: exactly 8 selected cells, all in that lap's row. That ties it to the grid's column count and selection details. It should check only that clicking sets the race's selected lap and scrolls the grid to it.

Today, after emitting `lapClicked` on the window's graph, the test checks three things. It checks that `f.race.selectedLap()` equals the clicked lap and that `results().topLap()` matches `topAfter`. It also checks that the results view's selection model holds exactly 8 indexes, all on row `lap - 1`. That last check is about the grid's selection and column layout, not about the graph handing a click to the race and the window. It breaks if a column is added or the selection behaviour is tuned, even when the click handling is fine. I am tidying several test files the same way, folding checks into data-driven rows and dropping assertions that stray from a test's subject.

So I drop the selection-model assertion and reword the comment to say the grid scrolls the lap into view. I leave the application code alone. The `topBefore`/`topAfter` rows still cover the scrolling, and the selected-lap check stays. Whether row highlighting is asserted somewhere more fitting still needs a look. If it is not, it belongs in a grid-focused test rather than here.